The header comments around the name-score report and the "关于女性不宜" page are imprecise. The `written` flag's comment mixes the flag's meaning with a claim about behaviour, and `WriteNoWomenPage` says nothing about when it fails. Both should read accurately so callers know what to expect.

In the header, `ScoreReport::written` carries the comment "false: a name shorter than 2 characters writes nothing". The flag's meaning is that a name shorter than 2 characters leaves it false. Whether nothing at all gets written in that case belongs to `WriteScoreReport`, and I would rather not assert it in the struct without checking the implementation. I am trimming the comment to state only the condition. `WriteNoWomenPage` returns `Result<std::filesystem::path>`, but nothing documents what an error means. I am adding one line saying it fails when the page cannot be written, which points to the filesystem rather than to input validation.

Neither edit changes any declaration, so no callers or build files need touching. I still need to check that the implementation of `WriteNoWomenPage` really only reports write failures. If it can fail in another way, such as GBK conversion of `NoWomenText()`, the comment should say so. A test could pin down that a name shorter than 2 characters gives `written == false`, and that an unwritable data folder gives an error result.